Our bulk write paths send statements to the server inconsistently. Posting many stock lines holds a fixed number of multi-row inserts before sending, whatever their size. Writing imported articles builds every family insert, article update and article insert into one list and sends it all at once. Rewriting stock for many articles sends one batch per group of numbers. Large imports or postings can therefore hold, and send, an unbounded amount of SQL. We want every one of these paths to send its statements in chunks limited by size, so that memory use and request size stay bounded, with the same results as today.

Right now the posting code's `Pendientes` gathers lines into rows and turns every 500 rows into one `movstk` insert. After eight such inserts, or on a final `escribir`, it sends them through `executeAll`. In front of them it puts lock statements for every article that is waiting to be locked, sorted and split by `listasDeNumeros`. The limit is a count of statements, not bytes, so a batch's size depends on how long the rows happen to be. The import writer is worse: `escribirArticulos` keeps every statement in one `QStringList` until the end. `reescribirVarios` calls `executeAll` once per group of numbers, whatever the size of that group's statements.

I want one small helper that the three places share. Callers add statements to it one at a time. It sends them once a few hundred kilobytes have built up, and a final `enviar` sends whatever is left. That replaces `insertsPorEnvio` and the `sentencias_` list, and the batch size is set in one place instead of three. Keeping a per-caller statement count would leave the size problem where it is.

Because the helper may send at any point, the locks can no longer be gathered for a whole send and put at its front. So `juntar` emits the locks for the articles in `porBloquear_` right before the insert that carries their lines, and it moves those articles into `bloqueados_` at that moment. That keeps the rule that an article is locked once in the transaction, before its first line goes in. `escribir` becomes `juntar` followed by `enviar`. In the import writer, new article rows are now flushed every 500 rows as they come instead of being held until the end. The family inserts still go first and the updates stay in their loop order. Anything else that still builds its own statement lists probably needs a look too.

Tests should check a posting larger than one insert: every article's lock comes before its first `movstk` row and appears only once, and the stock totals match posting line by line. For import, check a mix of new and existing articles where the new ones come to exactly 500 and to more than 500, so that no empty insert is sent and none is lost. Also check that an empty input sends nothing.